Job messages between bandstat processes only carry a hand-maintained version number. If someone adds a configuration field and forgets to bump it, two builds silently misread each other's jobs. Processes from builds with different job options should refuse each other's messages with a clear error.

Today encode_job writes JOB_MESSAGE_VERSION and then the fields. decode_job stops with "different versions" when the number differs, and with "cut short" or "longer than its fields" when the length is wrong. That only holds while people remember to bump the version whenever the field list changes. A mismatched build whose fields happen to total the same length, or that nobody re-versioned, decodes garbage without complaint. The configuration fields already come from the BANDSTAT_CONFIG_FIELDS macro, so I can stringify that list into text of type and name pairs. Then I hash it with 64-bit FNV-1a and put the hash right after the version. The hash changes by itself whenever a field is added, renamed or retyped. It only covers the config list, though, so the header comment should narrow the version's job to layout changes. Other Job fields are probably still guarded by the existing static_asserts.

In the death test, the checksum starts at byte 4, right after the 4-byte version. So flipping one bit of byte 4 should fail with "different builds of bandstat (their job options differ)". The version check runs first, so the existing version test stays as it is. The truncation cuts at 2, 40 and size−1 should still reach "cut short". Byte 40 now lands inside the fields, past the 8-byte checksum that ends at byte 12, which is fine.